The desktop store does not cope with damage or with interrupted runs. An index entry whose packet file has gone, for example after an older nlgsync crashed or someone edited the store by hand, counts as "unchanged" on pull and is never fetched again. Push and key lookups then try to read the missing file. A failed packet write can leave an index entry behind. A push that stops partway reports every object it already wrote as "changed in the database" on the next push. I want the store to repair itself from the device, to drop what cannot be repaired with a clear note, and to treat a completed half-push as settled.

Today Pull counts a device-unchanged object as unchanged whenever the index has an entry for it. It never checks that the entry's packet file exists. An entry that lost its file therefore stays broken for good. KeyOf and SendObject call ReadPacket on it without checking, and that probably throws or returns garbage. TakeObject is fragile too. It indexes `m_store.Entries()[oid]` before writing, so a WritePacket that throws leaves a fresh entry in the index, probably with the negative default kind, and the old `kind >= 0` test suggests that. It also only fills the entry in after the write, and only if that write succeeded.

The first step is to reconcile the index with the files at the start of Pull. From the device's changed and unchanged lists I build a set of everything the device has. For each non-deleted entry without a packet, I keep it if the device still has the object, and the pull below takes it again. Otherwise I erase it. Either way I add a note, because the user should learn the store was damaged. In the unchanged loop, an entry only counts as unchanged if it is marked deleted or has its packet. Deleted entries legitimately have no file and must be left alone. KeyOf returns nothing for a fileless object, since the pull fetches it anyway. SendObject reports a problem instead of reading a file that isn't there.

In TakeObject I note whether the entry was known before. I only compare against the stored packet when the file exists. I wrap WritePacket in a try/catch: on failure I erase the entry if it is new, report the error text, and stop. Only after a successful write do I set the kind, the deleted flag and the partners. To report the exception's message, Describe has to take a std::string and needs a larger buffer, because error texts can be long.

The store's format is moving to versioned files named in the index. That means removal is better left to the store: ApplyDeletion calls DropPacket, and RemoveComponents just erases the index entry. The idea is that a file goes once the index no longer names it, so a crash between the two steps cannot leave an index naming a deleted file. This depends on the store cleaning up unnamed files when it saves, which I need to confirm there.

For the interrupted push: if an object shows as changed on the device but the device already holds exactly the store's version, the earlier push wrote it. In that case I add the partner and count it unchanged rather than raising a conflict. Comparing raw bytes is wrong, because the favourite property (0x81140003) travels with a packet but is not applied on receipt. So I compare the parsed properties with that one filtered out. Singles and reals are compared bit for bit rather than with ==, to stay exact. An empty or unreadable store packet never counts as the same. Any GetPacket result other than S_LAST_PACKET means "not the same", and deleted entries keep the old conflict report.

Tests should pin down several cases:
- a missing file for an object the device has is fetched again with a note;
- a missing file for an object the device lacks is dropped with a note;
- deleted entries survive the reconciliation;
- a write failure leaves no new entry and yields a problem carrying the message;
- an interrupted push followed by another push counts the object as unchanged, including when only the favourite flag differs;
- a real difference on the device is still reported as a conflict.